There is no way to see what a page will look like on paper before printing it. The only options are to print to the printer or to write a PDF and then check the result, which wastes paper and time. I want an on-screen print preview that draws each sheet exactly as the printer or PDF would. It should use the same margins, the same placement of text and frames, and the same line thickness. That way the user can check the layout, photos and text first, and only then commit to printing.

PainterPrintDevice is the class that draws a job. It always takes a QPagedPaintDevice target and opens its QPainter on that target. The target is used for several things. It supplies the logical DPI that sets pixelsPerMmX and pixelsPerMmY. It supplies the paint engine type that hasOwnDots() checks. It is the device behind the font metrics in printText, and it is what newPage() asks for a new page. For a preview I want the same drawing code to paint into a QImage that stands for one whole sheet of paper. A QImage is a QPaintDevice, not a QPagedPaintDevice, so it cannot go into the one slot the class has.

The smallest fix is to split that slot in two. The first is a surface, a plain QPaintDevice, which carries everything that only needs painting, DPI or font metrics. The second is the existing target, which stays the paged device and is null when drawing on a sheet. The printer constructor sets both to the same pointer. A second constructor takes the QImage and a QPageLayout. I prefer this to a separate preview renderer or a subclass, because the point is for the preview to match the printout, and shared code is what guarantees that.

The printable origin needs care. For real print engines, ensureJob works out where the printable area starts in painter coordinates, and that logic depends on how Qt's PDF and print engines treat full-page mode. An image has no such engine. It covers the whole paper, so the origin is simply the top-left of the layout's paint rect at the image's DPI. I copy the layout and force StandardMode before asking for paintRectPixels, so that the margins are really applied even if the caller hands me a full-page layout. After that I apply the pen and return early, skipping the engine-specific origin code.

hasOwnDots() must return false with no target, because there is no engine to ask and dereferencing target would crash. That sends the sheet down the PDF branch, where pen widths scale by the surface's DPI over NominalDpi, so lines keep their relative thickness at any preview resolution. newPage() has to do nothing on a sheet: one job is one sheet, and page breaks draw nothing. It still calls ensureJob first, so a job that has not started yet gets started. abortJob and the destructor probably need a check that onAbort, which is empty here, is handled. The header needs QPageLayout included and the new members declared.

Tests should pin down a few things. Drawing a frame at 0,0 on a sheet should put ink at the margin offset, scaled by the image's DPI. A newPage call in the middle of a job must not fail the job or clear what was already drawn. Pen width on a sheet should follow the PDF rule. The existing printer and PDF paths must keep their current origin and pen behaviour.